The scheduled-actions tests each carry their own polling loop (fixed tries with 20 ms sleeps, or ad hoc deadlines) and their own hand-built sample action, so timeouts and fixtures drift from file to file. In the loop test, the unreadable-registry case waits for three failure lines but never fails if they don't appear. It only checks afterwards, with no log in the message. The tests should wait and build actions the same way everywhere, and a failed wait should say so clearly and show what was logged.

In this loop test, `waitFor` polls the log up to 1000 times with a 20 ms sleep, and `due` fills in every field of an `Action` by hand, including cli, mode and prompt. Other scheduled tests do the same with their own helpers: a `waitUntil` with a 20 s limit in the runner tests and an `eventually` with a 30 s limit and 50 ms steps in the end-to-end test. So I am moving all of them onto one `testenv::Eventually` and one `scheduled_test::SampleAction` from a shared sample header. `due` keeps overriding only what it cares about: name, enabled, scope, project (`ws-` plus the id), cron and created_at. I still need to check that the sample supplies a cli, mode and prompt the loop accepts, since `due` no longer sets them.

The unreadable-registry test is the one with a real weakness. Its loop counts occurrences until there are three, but when the limit runs out it simply falls through. After cancel and join it then checks only that the full "scheduled-actions: load due actions failed: " prefix appears and that a second occurrence follows. That is the property that matters: one line per pass while the loop keeps going. So I will put exactly that condition inside `Eventually`, asserted with `EXPECT_TRUE` and with the log text streamed into the failure message. Then I cancel the context and let the `std::jthread` destructor join. That relies on `RunLoop` returning once `ctx` is cancelled. The old test relied on the same thing through its explicit `join`, so the behaviour does not change. Looking for the second match after the first one's start does not count two distinct lines, since the first line's own "load due actions failed" comes after that start.

Elsewhere, the runner's stale-lock handling now also respects a lock whose recorded pid still runs, and its test gains that case. The cancel test now waits on a marker file the agent touches, not on the call count, so the signal arrives only once the trap is in place. Using `sleep 31` where the tests used `sleep 30` keeps those sleepers distinct from other processes.